Profile::WriteString accepts any section, key and value and writes them as they are. A value containing a newline can inject new entries or whole sections into the INI-style profile file, and a key with '=' or a section name with ']' cannot be read back. Such writes should be refused and should leave the file unchanged.

Right now WriteString builds a Line from the section, key and value and saves it with no check at all. The file format gives each entry exactly one line. A value such as "/dev/ttyUSB0\n[Comm Param]\nBaud=300" would therefore be read back as a new section with its own key. An '=' inside a key moves where the name/value split lands, and a ']' closes the section header early. An empty key cannot form an entry either. I will reject all of these at the top of WriteString, before anything is touched, and return false. The header already uses false to mean a failed write, so no new return value is needed. Escaping would be an alternative, but this format has no escape convention, and reads would need to change as well. Refusing is simpler. WriteInt probably goes through WriteString, so it gets the same check. The rejected set is bytes below 0x20 plus 0x7F. NUL counts, so a value with an embedded NUL is refused too. Tabs are refused along with the rest. I will also update the header comment.

The test should write a valid COM1 entry first. It should then try a value with embedded newlines, a key containing '=', an empty key, a section name with ']', and a value with an embedded NUL, checking that each returns false. Finally it should check that the file holds exactly "[Serial Devices]\nCOM1=/dev/ttyUSB0\n". That shows a refused write leaves the file untouched and does not overwrite the earlier COM1 value.